When a new record is added, its window proposes a code that it reads from the database before the user saves. If another workstation stores a record under that code in the meantime, our save hits the table's duplicate-key error and shows the server's text. A proposed code should be worked out again at save time, under the save's lock. A code the user typed that is already taken should be refused in the program's own words, "主键重复！".

Today the proposal happens once, at 新增. CodeTreeWindow::onNew reads max(ownIdCol), or the lowest free child code, on dataConnection() outside any lock and puts the result in the code box. The save's WriteStep locks its tables in sorted order but never re-reads the code. Between 新增 and 保存, another workstation can take the code, and then the insert fails on the table's key. A unique constraint alone can't tell an untouched proposal from a code the user typed. So the box has to remember what it was given. A dynamic property on the QLineEdit, set by showProposedKey and compared against text() by showsProposedKey, does this without new members in every window. If the user edits the text back to the proposal, it counts as the proposal again, which is fine.

On the RecordWrite side, proposeKey simply forwards to WriteStep::proposeKey, either with the standard nextCode rule or with a KeyReader for windows like the code tree. That is why onNew's query moves into proposedOwnCode, which takes a db and can run on the step's connection. requireFreeKey refuses with kKeyTakenText under "错误" instead of letting the server speak. The lockTables must be named in the step's first lock() call, so the global lock order holds. Every row that carries the key must be written with the returned value, and the window must show it afterwards. Tests should cover three cases. First, a code taken between proposal and save gets the next code, with no key error. Second, a typed taken code is refused with that exact text. Third, with width 2, nextCode gives "01" for an empty table and wraps "99" to "00".